The per-sample attitude update takes longer than it needs to on the path from an accelerometer sample to the gravity direction and its correction. That path should be shorter, with every output bit unchanged: orientation, the reported acceleration length and the gravity direction.

Today `norm` hands its sum of squares to `sqrtOfSquares`. On SSE2 or x64 builds that helper calls `_mm_sqrt_sd` on a value placed with `_mm_set_sd` next to a zeroed register, which avoids `std::sqrt`'s errno check. But loading the scalar into the vector register puts two shuffles in front of the square root. They sit on the dependency chain from sample to `length` to `up` to `upTwice`. The errno check in `std::sqrt` is only a compare and a branch beside the square root. The argument is a sum of squares, so the branch never goes the slow way for finite input, and it stays off the chain. Both forms give the correctly rounded root, so the bits match. I'll call `std::sqrt` directly in `norm` and leave a comment saying why, so nobody brings the intrinsic back.

With `sqrtOfSquares` gone, I need to check that nothing else calls it and whether the intrinsics include is still needed. This goes along with the other shortening in the filter: returning twice `up` from `measureGravity` and folding the scale into the count factor when that is exact. Tests should keep pinning exact `accNorm` and `gHead` values. The new test with a scale too small to fold checks that the fold falls back correctly.